The app's controls look rough on top of the stock Fusion style. Drop-down and spin-box arrows are Fusion's own and do not follow the theme's text colour. Tool buttons that open menus get a stray menu arrow. Push buttons and tool buttons show no focus ring, so keyboard users cannot see where focus is. Tab bars draw a base line under the tabs. Combo-box popups have cramped rows. Pop-up menus can open partly outside their window. I'd like the application style fixed so that all of this looks right in both light and dark themes.

Today AppTheme::apply builds a Fusion style through QStyleFactory, uses it only if creation succeeds, then sets the palette, font and the substituted style sheet. Everything visual lives in the sheet. Several of the problems are things a sheet cannot express. Arrow primitives come from Fusion's painting. The drop-down's visible item count is a style hint. Where a menu lands is decided at show time. So I need a style of my own underneath the sheet: a QProxyStyle over Fusion, which I'm calling AppStyle. I considered a few alternatives. Keeping Fusion and patching each widget would scatter fixes across every screen. Subclassing QCommonStyle would throw away Fusion's look, which the sheet assumes. The proxy keeps Fusion and overrides only drawPrimitive, styleHint, polish and an eventFilter for menus. apply then simply sets a new AppStyle instead of going through the factory.

For the arrows, the sheet needs an image for QComboBox::down-arrow. The style exposes a static arrowImage(color) that writes the bundled chevron, tinted, to a file and returns its path. I feed it into the variable table as @arrowImage from onSurfaceVariant. I also add @arrowDisabledImage from onSurface at 0.38 alpha, matching the disabled treatment used elsewhere. Because the path is built inside the variable map, a theme change re-renders it in the new colour. I widen the drop-down area to 32px and give the combo box padding-right of 32px. The focused combo box gets 31px to make up for its 2px border. Popup rows get a min-height of 32px with 12px side padding. The dozen-item limit itself is a style hint in AppStyle.

For focus rings I add a @focusRing variable set to the primary colour, since it stands out on every surface. Each button role then gets a 2px focus border. The padding is reduced against the role's normal padding by one pixel, or by two for tool buttons, which have no border otherwise, so the button keeps its size as focus moves. Filled, danger and tonal buttons already sit on a coloured background, so their ring uses onSurface instead. Check boxes and radio buttons have no border to draw, so focus tints their text with primary instead. I still need to check each padding value against the existing role rules so nothing jumps.

The tool-button menu arrow I hide in two places. The sheet gets QToolButton::menu-indicator with no image and zero width, and the style also skips drawing it. The panel's menu buttons are icons of their own. The tab bar base line goes away through qproperty-drawBase: 0 on QTabBar, which is simpler than a style override.

App bars are moving toward a shared addIconAction on AppBar. Screens that built their own refresh buttons will change to it, including the Helm releases screen's hand-made bar. That keeps icon size, tooltip and accessible name consistent, and those buttons are also the ones that now show the ring.

Tests should pin down several things. After apply, qApp->style() should be an AppStyle. The substituted sheet should contain no leftover @arrowImage, @arrowDisabledImage or @focusRing tokens. arrowImage should return a readable file for different colours. keepInside should move a menu placed past the window's edge back inside when it fits. A combo box with more than twelve items should report twelve visible before scrolling.